The test suite is meant to run against a database server as well as the local file. Several tests inject write failures with SQLite-only trigger SQL, including the company window's failed-save test. On a server those fault injections fail. Fault injection should work against either backend, so the save-failure tests still prove that a failed write changes nothing.

Right now failedSaveChangesNothing uses TTestDataFolder::exec to create trigger trgFull, BEFORE UPDATE ON tblPlannerSettings, whose body is SQLite's SELECT RAISE(ABORT, 'database or disk is full'). Later it drops the trigger with a bare DROP TRIGGER trgFull. Both statements are SQLite dialect. A server probably needs a separate function to raise the error and a DROP TRIGGER that names the table. So I want the test helper to own the backend-specific details. The test should only give the trigger name, the timing clause and the message.

The same pattern appears in the writer, job-costing and change-order tests, and they move to the same helper pair. Dropping also needs the timing clause, because a server's DROP TRIGGER probably has to name the table. I'll keep the clause in one local `when` so creating and dropping can't drift apart. The test's assertions stay as they are. The window stays open, the box reads "Error: database or disk is full", and once the fault is dropped, closing saves the company name.